The comparison test between the game's order planning and the plain reference flood does not really isolate the flood. The test oracle carries its own copy of the whole planning sequence: obsolete checks, clearing, seeding, state changes and route building. So any divergence might come from that copy drifting from the real planner rather than from the flood. I want one planning procedure, with only the numbering of the field swappable. The test should then run the real per-order and per-tick planning with either the game's flood or the plain one and compare the results.

Today `Plan` builds a `Flood` over `WaveField(g, order)` with the order's `Frontier`, the target object, the allowance and `ctx.Passability`. Immediate planning calls `Fill`. Otherwise it decides between `Clear` and `Prepare`, or returns when `Replan` is not set, then `Set`s the target to 1. An order that was `OrderReady` is moved to `OrderFlooding` and its flags are reset. If not, it sweeps once, through the `SweepRound` when `PlanAllOrders` supplies one, and otherwise hands out routes. The test's `OraclePlanOrder` re-implements all of that as numbered steps around `OracleSweep`, and `OraclePlanAllOrders` loops over the orders and calls `RemoveOneObsoleteOrder` itself. Two state machines are kept in step by hand. Every change to the planner has to be mirrored in the oracle, or the test starts checking the copy instead of the flood.

The fix is to make the flooding an injectable strategy. I'll add a `WaveFlooding` interface with `Clear`, `Resume`, `Seed`, `Sweep` and `Fill`, which are exactly the five points where `Plan` touches the field. It gets a `FloodJob` that carries the context, order, field, target, allowance and the `MayRecur` hint. The game's version, `FrontierFlooding`, rebuilds a `Flood` from the job on each call, which is cheap since it only holds references. It routes `Sweep` through the round when it has one. I'm choosing this over keeping the `SweepRound*` parameter and adding a flag for "plain mode", because a flag would leave the plain flood inside production code. The interface keeps the decisions about when to clear, continue, seed or fill in one place, and the test only supplies numbering.

There are some edge cases. Round sharing only makes sense for the game's flood, so `PlanAllOrders(ctx)` owns the `SweepRound` and passes `FrontierFlooding(&round)`, while the overload that takes a flooding has no round. `MayRecur` stays false outside `PlanAllOrders`, and the job carries it only so the round can read it. `Resume` exists because the frontier flood has to take up its state, and the plain flood probably needs nothing there. That still needs checking when I write `PlainFlooding`.

On the test side, `OraclePlanOrder` and `OraclePlanAllOrders` shrink to calls of the new overloads with a `PlainFlooding`. An `OracleFill` helper (clear, seed, sweep until nothing changes) also replaces the hand-written loop in the flood test's `PlainField`. The comparison test's header comment should say that the same planning now runs with two floods. The test must still show, step by step over random battles, identical wave numbers, order states and routes for both immediate and per-tick planning. That includes ticks where several orders lead to the same place and the game's round shares a sweep.